The plain-grid-record scan and the whole-row values reading each choose their vector width from what the processor supports, and each does it with its own ad hoc list and its own CPU checks. A run cannot limit or compare those widths in one consistent way with the rest of the SIMD code. The lists of widths should be governed by the project's shared notion of which SIMD level a run may use. The tests should keep checking every allowed width against the bytewise reference and the general reader.

Today the scan code keeps a vector of PlainRecordScan for the 16-byte version. On x86-64 it also adds AVX2 and AVX-512 entries when processor_has_avx2 or processor_has_avx512bw say so. The values reading does the same for the 16-byte and AVX2 versions. is_plain_grid_record and plain_values cache the function of the last entry, which is the widest. PlainRecordScan and PlainValuesReading are hand-written structs with a name and a member named scan or read. Because of that, nothing ties these lists to any project-wide setting of which SIMD level is in use.

I plan to replace both structs with aliases of the shared Variant template from simd/variants.h. Each list then becomes a static Variants table that tags every entry with a SimdLevel: portable, avx2 or avx512. plain_record_scans and plain_values_readings return usable(), and the dispatchers cache best(). I prefer this to adding another filter next to the two existing lists, because the shared template keeps the policy in one place. The header comments change from "this processor can run" to "this run may use". The 16-byte entry is marked portable, so I expect it always to be usable, and the front of each span stays the narrowest entry. The ordering assumption, that usable() and best() agree with "narrowest first, last is best", probably still needs a look in variants.h.

The tests compare every usable variant against the bytewise reference and the general reader. They only need to follow the shared member name, so scan.scan and reading.read become scan.function and reading.function. Using front() as the reference for whole_row still holds as long as the portable entry comes first.